The status line under the tabs is shared by the ISO and floppy tabs. A message from one tab stays visible after switching to the other, where it makes no sense. A finished run's "saved", "failed" or "not found" message also lingers after the user starts editing that tab's fields. Each tab should keep and show its own last status, and an ended run's message should go away once the user edits a field on that tab; progress during a run must stay. Pressing Return in the source folder field should also start "Create ISO" whenever that button is enabled.

Today every message goes through SetGadgetText on GadgetStatus, either directly or through ShowStatus, so nothing remembers which tab it belongs to. OnSourcePathChanged and OnVolumeNameChanged only update the Create ISO button and the volume-name note. Editing "Save as:" or "Label:" triggers nothing, and changing tabs has no handler at all. ResetControls blanks the status text and the source field. The remedy is to keep one stored status per tab behind ShowStatus and re-show the front tab's text when GadgetTabs changes. That needs a SubtypeChange binding on GadgetTabs that calls ShowFrontTabStatus.

To drop a stale message, every field edit on a tab should call ClearEndedStatus. That covers the source path, the volume name, and the two "Save as:" paths plus the floppy label, which share one small OnTabFieldEdited handler. ClearEndedStatus does nothing while ToolRunning() is true, so a run's own progress text survives edits. ResetControls has to switch to ClearStatuses. Otherwise the stored texts would come back on the next tab switch even though the line looked blank. For the same reason, PutCommandLineFolder must use ShowStatus rather than SetGadgetText, or its "not found" text would vanish on a tab round trip. It calls OnSourcePathChanged before it sets that text, so the clear runs first and does not erase it.

For Return I want a direct connection from the QLineEdit's returnPressed signal to the button. A new gadget subtype would be the other route, but the field is meant to keep Return to itself like every other field, and a signal-level hookup leaves that convention alone. I look both gadgets up with GadgetExists and qobject_cast their views, and I bail out quietly if either is missing or of an unexpected type. The lambda checks isEnabled() before calling click(). That way Return does nothing when the path isn't a folder or while the button is disabled for a run. Passing create_iso as the connection's context ties the connection's lifetime to the button.

Tests should pin down several things. A status set on the ISO tab must disappear on the floppy tab and return when switching back. Editing any field of a tab after a run has ended must clear that tab's status, while the same edit during a run must not. ResetControls must leave both tabs empty. Return in the source field must trigger Create ISO only when the path names an existing folder. The command-line "not found" message must survive a tab round trip.